The block pipeline wakes threads too broadly. Workers waiting for a free block and idle workers waiting for a job share one wakeup, so the single signal a new job sends can reach a worker that cannot use it, leaving the job unclaimed. The consumer is also woken on every handed-over block, even for jobs it is not reading yet. Each thread should wake only for what it can act on.

Today every worker waits on FWorkersWake, whether it is in ClaimJob looking for an unclaimed job or in TakeBlock waiting for its own pool to refill. Post signals it with NotifyOne, so that one wakeup can land on a worker stuck in TakeBlock. That worker rechecks its pool, finds nothing and sleeps again, while an idle worker never learns about the job. On the consumer side, every HandOver and every finished job does NotifyAll on FConsumerWake, although the consumer only reads the oldest job in FJobs. I will split the worker condition into FJobPosted plus one condition per worker in FBlockFreed. GiveBack will signal the condition of the block's owner, because only that worker takes from that pool. Replacing Claimed with the claiming worker's index keeps the claim test simple. The consumer gets WakeConsumerFor, which notifies only if FConsumerWaiting is set and the job is FJobs.front(). NextBlock probably needs to set and clear that flag around its wait, and I still need to check that. Notifications will now happen under the lock, and Stop has to wake FJobPosted and every FBlockFreed condition.

Edge cases: GiveBack on an empty FCurrent must not notify anyone. When the front job is popped, the consumer re-evaluates the next job itself. A test should post more jobs than there are workers while pools are exhausted and check that every job is claimed. It should also check that blocks arrive in job order, and that Stop joins cleanly while workers wait in TakeBlock. The per-worker block counts in the callers go up at the same time.